The hex grid frame passes its notification codes to its owner as bare unsigned integers. Every call site casts the code enum to a number, and the owner interface takes a plain uint32_t. So nothing stops a wrong number from being sent, and a receiver cannot see which codes it might get. The frame's notifications and the owner's callback should carry the hex grid code type itself, end to end, so that the compiler checks them. The behaviour seen today must not change: which notifications go out, when they are held back, and the event processing after owner requests.

The frame's Notify takes a uint16_t. A small helper in an anonymous namespace, Code, turns a HexGridCode into that number, and call sites in other parts of the frame cast the enum directly with static_cast<uint16_t>. Inside Notify, the rule "owner request unless the code is BytesPerRow" compares the raw number against Code(HexGridCode::BytesPerRow). The value then goes to HexGridOwner::HexGridNotify, which takes a uint32_t, so it is widened once more. The enum is only used as a source of numbers and never survives as a type.

The cleanest fix is to let the enum type flow all the way through. Notify and HexGridOwner::HexGridNotify will take viewlogic::HexGridCode, the header declaring the owner will include the owner_messages header, and the Code helper will no longer be needed. I could keep the integer signature and just tidy the casts, but then the owner would still accept any number, and that is the real weakness. The comparison in Notify becomes a direct enum comparison, and the logic stays as it is. Everything other than BytesPerRow is gated on m_notifyOwner and followed by QCoreApplication::processEvents(), while BytesPerRow always goes through and has no event pump after it.

The other call sites must change together with this one: ShowGrid's Split, SwitchBytesPerRow's and AsciiCommand's BytesPerRow, and RefreshBitView's BitRange. Whoever implements HexGridOwner has to take the new signature, and I still need to check each real owner and whatever it does with the code, for example a switch on it or a value it forwards. The comments in the frame header still refer to the numbers 161, 164 and 165. The owner header's comment should name the codes instead.

The test owner, RecordingOwner, can turn the enum back into a uint32_t when it records, so the existing expectations on pairs of numbers keep working. They should show the same sequences as before. ReportCursor, HexGridAboutToSelect and SendNotifyTimerTimer each send GoTo with the cursor byte and then Split with 0. BytesPerRow still reaches the owner when notify-owner is off, while the other codes are dropped in that case. Nothing is sent when there is no owner.